When a real packet's first bytes arrive behind a long run of garbage that looks like packet markers, and the rest of the packet comes a little later, the receiver can judge that head stale and throw it away. The packet is lost and its bytes end up counted as junk. The head should be kept and completed once its remaining bytes arrive, so the packet is still delivered.

Each receive has a limited number of tries, and each fake marker that claims more than the window costs one try to drop. With sixteen of them in front of the real head, one receive can use up all its tries on garbage in the window and never reach the head. The next receive then probably finds a partial head whose age is counted from when its bytes landed, not from when it became the front of the buffer. If so, it calls the head stale before the rest has had a chance to arrive. My plan is to start the staleness clock only once the head is actually reached and waited on. I would not simply raise the try limit, because the existing MarkersAtEveryPositionDoNotStretchAReceive test insists that markers must not stretch a receive.

The new test feeds sixteen eight-byte fake markers, each starting 0x51 0x56 followed by 0xFF bytes, plus the first five bytes of a framed reply. The rest of the reply arrives later. It allows up to three receives and expects a packet whose data is {5}. It also checks that junk equals exactly the fake markers, so none of the head's bytes leak into junk.